Saving a drawing does not go through the same path as exporting. A failed or interrupted save can probably leave a truncated or partial drawing in place of the good one. Every save, drawings included, should keep the old file intact until the new one is complete.

Today TSaveFileStream is described as an export stream. It writes to a temporary file beside the target and renames it over the target in Commit. If the export fails or is abandoned, an existing file is untouched and nothing partial is left behind. It follows symbolic links and keeps the replaced file's permissions. Failures throw TExportError. Drawings probably still save some other way, so they lack that guarantee. The natural fix is to route drawing saves through this same stream rather than build a second atomic writer. That makes the export-specific naming wrong, so the comment now calls it the stream every file is saved through, and the error becomes TSaveError.

The no-fsync choice stays, justified now by large saves rather than by exports being repeatable. Renaming TExportError to TSaveError touches its declaration, every throw and catch, and the user-facing error text. The drawing save code needs a look so it writes through this stream and calls Commit. Tests should pin down three things: a failed drawing save leaves the old file byte-identical with no temporary file left over, a symlink target is followed, and permissions are preserved.